Monster kinds are spread across the code as hard-coded switches and comparisons. The table loader only accepts kind codes between kShark and kKing. Adding or changing a kind means editing several places that can drift apart. The loader should accept exactly the kinds the game really knows, so it agrees with spawning and setup.

Right now parseMonsterTable checks each record's kind code with a range test: the low byte of numbers[4 * k + 3], cast to int8_t, must lie between kShark and kKing. If it does not, the function returns the matching line number so start-up can refuse the file. That range test quietly assumes the kind codes are contiguous and that kShark and kKing are the ends. Meanwhile spawning, setup, stepping and pictures are moving to a single table of kind rows that findMonsterKind looks up. If the loader keeps its own bounds, a table could pass validation and then fail setUpMonsterKind. The reverse can also happen.

So I validate by asking findMonsterKind whether a row exists for the code, and reject the line when it returns null. The loader then agrees with spawning by construction and no longer relies on ordering. Codes that are negative after the byte cast still fall through as missing rows. A test should check that every known kind code loads, that codes just outside the old range are rejected with the right line number, and that the reported line is lines[4 * k + 3].